Several places define their own private do-nothing progress meter under different names (SilentMeter twice, Quiet once), each with the same three empty overrides. I want one shared meter that shows nothing, next to the Progress interface, so that these copies stop drifting apart.

Right now addPass builds a local SilentMeter whenever a script calls a pass outside MSGMETER, i.e. when s.scriptMeter is null. The sample-books code has an identical SilentMeter for createBooks, and a benchmark-style main has the same class under the name Quiet. All three are final subclasses of ui::Progress with empty setTotal, setValue and setText. The duplication exists only because ui has no such meter to offer. I'll define one final class in the ui header beside Progress and Notice, with a short comment on its purpose. Then I'll delete the three local copies and use the shared class at each call site.

Behaviour does not change. addPass still prefers *s.scriptMeter and falls back to the silent one. I'll keep a short note at that spot about why nothing is shown. A new test isn't really needed. The existing pass and company-creation tests compiling and passing against the shared class is enough.